While filling in the upper section, a player has no quick way to tell whether the 35-point upper bonus is still possible. They have to add up the six boxes themselves and work out what is left. The blank Sub Total box should show, in the same pale ink as the score preview, how far the current player's card is from the bonus, or whether it is already won or out of reach. Screen readers should say the same thing. The existing preview toggle should switch it on and off.

Right now TablePreview::refresh fills each open scoring box with what the landed dice would give, in pale ink, through TableLabel::setPreview. The Sub Total box on each column stays empty until the rules write a value into it. So this is where I can show bonus progress. The box doesn't take dice, which means setPreview isn't the right tool: its spoken form is "would score N". I'll give TableLabel a separate note, made of shown text plus words for assistive tools. It paints in the same pale colour when there is no text and no preview. It also joins describe() and marked(), so the plain description is still kept.

At the end of refresh I'll run a pass over every column of the current player. The sum counts the used rows 1 to 6, and the best case counts each open row r as five of a kind, 5*r. The three outcomes are "bonus won" at 63 or above, "bonus lost" when sum plus best is under 63, and otherwise "N of 63". I'll clear the note whenever the preview is off, no game is running, the player index is out of range, the column is past 1 in GameType 2, the Sub Total is already used, or the box already has text. Clearing also has to happen when the preview is toggled off, and refresh probably already runs on that toggle, but I should check. Tests should pin down the three outcomes, the boundary at exactly 63, the accessible description, and clearing once the Sub Total is written.